Deciding whether a point is inside a mesh gets slow when a ray crosses many triangles. Each new hit point is compared against every point already recorded, so the cost grows with the square of the hit count on long rays through dense meshes. Hit de-duplication should scale to many hits. A ray through a shared edge or vertex must still count that point once, even when the two computed coordinates fall on either side of a rounding boundary.

Right now RayHitCollector keeps its distinct hit points in a std::vector<Vector3D>. In add, it scans that vector linearly with isNear for each intersection. The header comment defends this because a ray meets only a handful of triangles. That assumption fails for long rays through finely tessellated meshes, where every add becomes O(n). The comment also names the reason hashing was avoided: a plain hash of rounded coordinates can miss an equal point across a bucket boundary. That would count a vertex twice and flip the parity in isInside.

I'll switch m_points to a PointHashTable whose findNear also searches neighbouring rounded buckets. That fixes both concerns; a hash without the neighbour search does not. findNear takes and returns raw pointers, and insert takes m_hit.data(). The known pointer is only tested for null before any insert, so pointer stability across growth doesn't matter here. The reserve(8) in the constructor goes away. distinctHits needs a static_cast from count(), because that probably isn't a size_t. Tests should pin down two things. A ray through a shared vertex whose computed hits straddle a rounding boundary must be counted once and give the correct isInside. A ray crossing many triangles must give the same distinctHits, lowest and highest heights, and normals as before.